Bad-sector tests currently depend on a test hook that lives in the device layer of the shipped program: an environment variable there makes reads of chosen sectors fail. Fault injection should leave the production code and move into a separate test-only build, which the tests launch as a faults-enabled command line. It should also let a test choose the error a bad read returns, not only EIO. The helper that marks sectors bad has to keep working both in the test process and in the child processes it starts.

The helper marks sectors bad by writing "path:first+count,..." into the variable named by platform::test_faults_variable from platform/test_faults.h, and it clears the process's memory of unreadable sectors with platform::forget_unreadable on construction and destruction. It also offers shell_prefix(), which turns the variable into a prefix so a command run through a shell inherits it. Since the hook lives in the platform layer, every build carries it. The plan is a fault layer under tests/faults whose variables live in the test_faults namespace: bad_sectors_variable here, device_gone_variable for the unplugged-disk test. The command-line tests then launch tovadrin-cli-faults in place of tovadrin-cli.

Two needs follow for the helper. First, the test process's own device reads also have to see the faults, so the constructor calls test_faults::install() before it sets the variable. I believe that hooks this process's device layer up to the environment, but I still need to check what it does if called more than once. Second, each range gets a chosen errno, written as "first+count/error" and defaulting to EIO. The defaulted argument keeps existing callers unchanged. Does the fault layer's parser read the "/error" suffix? That needs checking on its side.

shell_prefix() goes away. Child processes inherit the environment anyway, and the faults binary reads the variable itself. I will look for remaining callers and for direct uses of platform::test_faults_variable, such as the image test that unsets it before its final scan. Tests should pin down that a scan over bad sectors still goes on, that the partition search still finds partitions around the bad boot sector, and that a device gone midway still ends a deep scan as broken off.